Two test files each carry their own copy of a helper that reads a process's resident memory, and their own copy of the check for whether the build runs under a sanitizer. The copies already differ in how they parse /proc. One shared version is wanted, so that the memory-bound tests measure the same way and cannot drift further apart.

Both test files define an RssKb that reads /proc/<pid>/status and returns VmRSS in kB, with -1 as the fallback. Both also carry the same preprocessor block that sets kSanitized from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The HTTP test scans line by line and checks for a "VmRSS:" prefix. The other test does a find on the whole text. The two give the same answer, but any fix to one would miss the other.

The process-support header already provides Slurp and Contains to both files, so I put the helpers there too. I mark them inline, and kSanitized inline constexpr, so that several test sources can include the header without duplicate symbols. I keep the find-based parse because it is shorter, and I document -1 as meaning the process is gone. Each test then gets the helpers through a using-declaration or the namespace. The bounded-memory tests should behave exactly as before.